When a sample is renamed in the catalogue, the rows of the open scheme that use it go on showing the old name until the scheme is reloaded. Open scheme rows should pick up a catalogue rename at once, so the scheme view stays in step with the library.

Right now the main window builds TSchemePanel from the tables, the session and the scheme list. It wires only one catalogue event to it: a deleted sample makes the panel reload the whole scheme through LoadScheme. A rename sends nothing to the scheme panel, so the row captions stay stale. The panel also needs the prompts object and a clock, because its new row handling and its guarded actions report errors through IPrompts and read time from IClock. So I pass *m_prompts and m_sound->Clock() to the constructor.

For the rename, I connect TCatalogPanel::SampleRenamed to a matching slot on the panel. I could reuse LoadScheme as the delete case does. But a full reload hides the rows and rebuilds them, which is heavy for a caption change, and it probably drops the row the user has selected. A test should rename a sample that an open row uses, then check that the row shows the new name and that the selection is still there.